The project class for .qmlproject files has the same name as its namespace, so code has to spell it Host::QmlProject::QmlProject. That reads badly and is easy to confuse with the namespace. Give the class, and its header, a distinct name. Projects should open and behave exactly as they do now.

Today this test support includes qmlproject/qmlproject.h and opens test.qmlproject through Host::QmlProject::QmlProject::open. Other files in the tool and the qmlproject library use the same doubled name. Inside the namespace, a bare QmlProject could mean either the class or the namespace. I am renaming the class to DesignProject and moving its header to designproject.h. I am not renaming the namespace. It also holds QmlBuildBackend, MultiLanguageSetting and QmlProjectFile, which keep their names, so changing the namespace would spread much further for no gain. The QmlBuildBackend::qmlProject() accessor also keeps its name and simply returns the new type.

Every forward declaration, include, qobject_cast, signal connection and open() call site has to follow. That covers the tool, its header, this test support and its header, and the qmlproject library's build backend and multi-language setting. The build files listing the moved header need a look. The translation context for the project-file parser changes as well, so any existing translations under the old context probably need checking. The test only needs to confirm behaviour is unchanged. Opening the generated test.qmlproject should still succeed and read the supportedLanguages and primaryLanguage values.